The key-lock jump planner spends too much of the audio thread's time searching for the best splice offset. For every candidate lag, coarse and fine, it walks the same reference frames again and fetches every frame pair one at a time. The search should get substantially cheaper while its output stays bit-for-bit the same as today, including near the end of a track where some lags have no frames to compare. It must also still avoid any allocation on the audio thread, and the existing pinned key-lock output must not change.

Today `planKeyLockJump` derives a reference position and a base lag of `carried - w`. It then calls `AutoCorrelationInternal` once for each coarse offset, stepping by 4 from `-kCoarseRange + 2` up to `kCoarseRange`, and once more for each fine offset within `kFineRange` of the winning coarse offset. Each call first checks bounds against `lengthFrames` and checks that every block the two ranges touch is loaded. If any check fails it returns 0. Otherwise it loops over `kKeyLockCrossfade` frames and calls `readFrame` twice per frame. It forms `l0 * l1 + r0 * r1` in float and adds that to a double sum. The reference frames are the same for every lag, and neighbouring lags overlap almost entirely, yet everything is fetched again through `readFrame` on each call. That repeated per-frame access is where the time goes.

My plan is to read the reference frames into one interleaved stack buffer and to read, once, the widest stretch of lagged frames any lag can reach. That stretch runs from the base lag minus `kCoarseRange + kFineRange` to the same distance above it, plus the crossfade length. A plain-array kernel then computes correlations four lags at a time, so each loaded reference sample serves four accumulators. Stack arrays keep the audio thread free of allocation. I don't want an FFT-based correlation or a rearranged reduction, because either would change the sums in their last bits and break the pinned hash. The kernel has to keep exactly today's arithmetic: the per-frame products and their sum in float, the sum over frames in double, accumulated in frame order. The argmax loops stay strictly greater-than over the same offsets in the same order, so ties still resolve to the first offset. One thing I should check is whether the build's floating-point contraction settings could fuse the `l * y + r * y'` step differently in the new loop than in the old one.

The readiness test stays as it is, but it becomes a bool `correlationReady` holding the same bounds and block checks, with its declaration in the class header updated to match. After the batched correlations run, any lag that is not ready has its value forced to 0.0, which keeps "counts 0" semantics identical. Computing first and zeroing afterwards keeps the kernel branch-free and simple.

The awkward part is that the buffers are now filled unconditionally. Near the end of a track, or next to blocks that haven't loaded, `readFrame` will be called for frames the old code never touched, because it bailed out first. The same can happen for negative indices when `firstLagged` falls before the start. I still need to check that `readFrame` tolerates those indices without faulting. If it doesn't, the fill needs clamping or zero-filling for frames outside the track. Whatever garbage ends up in those slots is discarded anyway by the readiness zeroing.

Sizing also needs care. The offsets buffer is sized `kCoarseRange`, which comfortably holds the coarse count because the step is 4. The fine count is `2 * kFineRange + 1`, so I should confirm it fits as well. Each start index is the offset plus `kLagReach`, which places every lag's window inside the lagged buffer. Its length is `kKeyLockCrossfade + 2 * kLagReach + 1`, so even the largest offset plus the crossfade stays in range.

For tests, the existing `KeyLockOutputPinned` hash must stay exactly the same; that is the proof the result is unchanged. Those renders probably never hit the not-ready path, so I'll add a segment that seeks to `8 * 44100 - 12000`, renders twelve 1024-frame buffers, and pins that hash too. That covers the end of the track, where the later lags run out of frames and must count nothing.